The UDP test responder can bind several sockets, but it only counts requests in total. Tests cannot tell which socket a request reached or in what order. I need a way to see, per request and in arrival order, which bound socket received it. That lets tests check ordering and failover across servers.

Today UdpResponder polls its stop event plus every bound socket in serve(). Each time a request is read it bumps the atomic requests_ counter and, unless plan_.silent is set, sends a reply. The only things observable from outside are requests() and max_in_flight(). Those say how many requests came in, but not where. A test that expects a client to try one server and then move on to the next has nothing to assert against. The socket index is known at receive time as i - 1, because slot 0 of the watched list is the stop event.

An atomic can't hold a sequence, so I'll keep a vector of socket indices guarded by a mutable mutex. I'll append under the lock right after incrementing requests_, and that happens before the silent check, so silent responders record arrivals too. The accessor returns a copy under the lock. Callers should read it only after the requests they care about have been answered. A test should pin down that the indices follow bind order, matching port(n).